This source file no longer matches the project's clang-format style. Several statements are wrapped in ways the formatter would rewrite: the `four_cc` return expression, the `colour_masks_match` condition and the failure return in `match_pixel_format`, two `refuse(describe(...))` calls in `parse`, and one assignment in `downsample_rgba8` that runs past the column limit. Other files are being brought into line at the same time. The file should read exactly as the formatter would leave it, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace noise.

The file is a DDS parser and downsampler. Its logic is correct, but a handful of statements are laid out differently from what clang-format produces under the project's configuration. `four_cc` spreads its first two OR terms over two lines when the first two fit on one. The `colour_masks_match` initialiser in `match_pixel_format` is aligned after the `=` instead of broken after it. The failing `return {false, {}, describe(...)}` packs the first two members onto one line, where the formatter wants each member of a broken braced list on its own line. In `parse`, the zero-size refusal and the truncation refusal break inside the `describe` argument list instead of after `refuse(` and after `describe(` respectively. In `downsample_rgba8`, the destination assignment is simply too long for the column limit.

The cause is only that these lines were written or edited by hand and never run through the formatter. So the fix is to run clang-format over the file and take its output as it is, not to hand-tune the wrapping. If I wrapped things my own way, I might get something readable that the formatter would still rewrite, and the noise would just come back. The same goes for the other files touched alongside this one. Their whitespace-only hunks, such as the `SDL_GL_SetSwapInterval` ternary alignment, the `create_framebuffer` signature, the PNG writer and the DDS header writer's trailing comments, come from the same tool run. I keep the behavioural changes elsewhere, like the early-out for draws that change nothing, out of my reasoning about this file.

The main risk is changing meaning by accident. Every edit here must touch only whitespace and line breaks. The string literals in the truncation message must stay the same two adjacent literals, so the text of the message doesn't change. The argument order to `describe` must stay level_count, width, height, the format name, needed, available, with the two `unsigned long long` casts intact. The brace-initialised return must keep its three members in order: false, an empty format, and the description. The operator precedence in `four_cc` is the same whether the terms share a line or not, since shifts still bind tighter than `|`.

Nothing outside this file needs to change for this file's part. No declarations, names or includes move. If the project has a format-check step, it should simply stop flagging these lines, though I still need to look at whether one is wired up and which clang-format version it pins. A different version could wrap some of these lines differently.

For testing, the existing parser and downsampler tests should pass unchanged, because nothing executable differs. The useful check is that running the formatter over the file again leaves it byte-for-byte the same. A diff that ignores whitespace should come up empty for this file.